The rule that turns a property text into a 16-bit integer lives privately inside the image combo. It rounds half to even, raises 13 "Type mismatch" for text that is not a number and 6 "Overflow" outside -32768..32767. Other controls and the form-layer tests need exactly the same behaviour, and they should not each copy it. It should be one shared conversion.

Today an anonymous-namespace ToInteger in the image combo does the conversion. It parses with std::strtod and skips trailing spaces and tabs. It rejects empty or partial parses and NaN with RunTimeFailure 13. It rounds with std::nearbyint and throws 6 when the result falls outside the 16-bit range. SetSelectedIndex is its only caller here. Because the function is file-local, any other control that accepts numeric text has to repeat it. The copies could then drift, for example by truncating instead of rounding half to even, or by disagreeing on whitespace. I am moving the function, unchanged, into a shared conversion unit as TextToInteger. The combo then includes only that header, and failure.h, cmath and cstdlib go with the body. That beats leaving a local wrapper that forwards, which would keep two names for one rule.

The other files that will call it still need a look. The form-layer test file now includes conversion.h, so it probably exercises the function directly. Tests should pin down these cases: "2.5" gives 2 and "3.5" gives 4, " 7 \t" with trailing blanks parses, "", "abc" and "1x" fail with 13, and 32767 passes while 32768 and -32769 fail with 6. SetSelectedIndex must behave exactly as before.